When the process runs out of file descriptors, the API listener gets stuck in a busy loop. Every attempt to accept a queued client fails and is tried again immediately, which burns CPU. The server only finds out through a generic accept error. What I want is this: an accept that fails for a lasting reason, such as no descriptors or no memory, stops accepting and tells the server once, along with the errno. Accepting should then wait until the server explicitly says to go on. That way the server can free room or retry on its own schedule.

Today ApiListener relies on QTcpServer for accepting. It overrides incomingConnection to pass each descriptor straight to the handler. To stop accepting, it puts a socket-less m_stopper into the pending list, because Qt accepts nothing more once that list is full. The problem is how QTcpServer handles a failed accept. When the process is out of descriptors, it keeps trying without pause, and all the owner gets is acceptError with no errno. The server used to work around this with a fixed retry delay of its own and an m_acceptErrorLogged flag. That does not stop the listener from looping.

The stopper trick cannot express "paused until told", so I am taking over accepting myself. listen() does what QTcpServer's does, then puts a QSocketNotifier on the listening descriptor. acceptWaiting() takes clients in turns of up to acceptsPerTurn. When an accept fails for a lasting reason, I disable the notifier, set m_failedPause, and call the FailureHandler with errno. The same applies to want of memory or any other non-transient error. The listener stays paused until resume(). resume() must still respect holdBack(): if the server holds the listener back, resume only clears the failure pause, and apply() decides whether the notifier is enabled. close() has to tear down the notifier, and a destructor now cleans up.

On the server side, the acceptError connection becomes setFailureHandler, and acceptFailed gains the error. A single-shot retry timer calls resumeAccepting, and stop() stops that timer. The test should fill the descriptor table while a client waits. It should then check that the failure handler fires exactly once with EMFILE, that nothing is accepted, and that isPausedByFailure() is true. After descriptors are freed, nothing should be accepted until resume(), and afterwards exactly one client is taken with no further failures.